The settings health line forces status messages to upper case. When a message names a file path, such as the location of a diagnostics folder, the path shows in capitals and no longer matches the real, case-sensitive location. The wanted outcome is for paths to keep their original case while the rest of the message stays in the upper-case style.

Right now makeHealthLine returns in.statusMessage.toUpperCase() whenever the message is not empty, and colours it statusRose or statusGreen by statusIsFailure. A message from a diagnostics action can hold a path, probably something like a config directory. Upper-casing it gives text the user cannot type back or search for on a case-sensitive filesystem. The editor's help popovers and the button and popup-menu text in the look-and-feel share this problem, and they are moving to a shared TextWrap::upperCaseOutsidePaths helper. I use that helper here too rather than an ad hoc check in the settings layout, so every surface decides in one place what counts as a path.

Only the text passed through changes. The colour choice and the event-count branch stay as they are. The source file needs to include ui/theme/TextWrap.h. A test should pin down that a status message with a path keeps the path's case, that the surrounding words come out upper case, and that a message with no path matches plain upper-casing. It should also check that a failure still maps to the rose colour.